The API base path check and the server-address deception check each carry their own hand-written test for control characters: C0, DEL, and UTF-8 C1. These copies can drift apart, and they may not match the characters the debugging text form escapes. One shared definition should decide what counts as a control character.

Right now is_valid_api_base loops over every byte. It rejects anything below 0x20, 0x7f, and the characters '@', '?', '#' and '\\'. A second loop then looks for a 0xc2 lead byte followed by 0x80 through 0x9f, which are the C1 controls. has_deceptive_character in the app code repeats nearly the same logic inline before it checks for the 0xe2 sequences. The text-forms header already describes the debugging form, which escapes this same set of characters. So I'm moving the rule into util as has_control_character: C0 including NUL, DEL, and UTF-8 C1. Both callers will use it, and it will sit next to the escaping code it mirrors.

That leaves the punctuation. In is_valid_api_base, those four characters become a single find_first_of call. In has_deceptive_character, the loop keeps only the check for the 0xe2 lead byte. A test should cover a few cases. NUL, 0x1f and 0x7f must all be rejected. A 0xc2 0x80 pair and a 0xc2 0x9f pair must be rejected too. A lone trailing 0xc2 and a 0xc2 0xa0 pair must pass. Each of '@', '?', '#' and '\\' must still fail the base check.